Three places in the codebase carry their own private helpers for reading and writing little-endian integers. The VBK header encoder/decoder has one set, the WAV info loader has a second, and the CRC slicing loop has a third. They do the same job under different names (Get32, Le32, Load32), and each copy must be kept correct on its own. I want a single shared set of little-endian byte helpers used everywhere, so byte-order handling lives in one place. The encoded and decoded bytes must stay exactly as they are now.

Right now the VBK header file defines Put16, Put32 and Put64 in an anonymous namespace, along with Get16, Get32 and Get64. They serialize the file header, chunk headers, the control block and per-tone records by writing and reading bytes at fixed offsets, least significant byte first. The WAV info loader has its own Le16 and Le32 for chunk sizes and fmt fields. The CRC code has Load32, which feeds the eight-byte slicing loop in UpdateSliced. All of these do the same shifting and masking. Nothing is broken today. The trouble is that three copies exist, each under a different name, and a fix or an audit has to touch every one.

My plan is to move these helpers into a common header, "common/Bytes.h", and name them by width and direction: GetLe16, GetLe32, GetLe64, PutLe16, PutLe32, PutLe64. The "Le" suffix states the byte order at the call site, which the old bare Get32 did not. I could have kept the names from the VBK file, since that file has the most complete set. But Get32 says nothing about byte order, and it would clash in meaning with Le32 and Load32 in the other files. I am also not switching to memcpy plus a host byte swap. The current shift-based form works regardless of host byte order and alignment, and the new helpers should keep that property.

At the call sites nothing changes except the name. The offsets stay the same: 4 for the header word, 4/8/12 in chunk headers, 0/2/4/8 in the control block, and 0 through 20 in tones. The static_cast to int32_t on waveCount, rateOffset, loopStart and loopEnd stays, so signed fields still round-trip through their unsigned bit pattern. PutTag and GetTag stay local, because they copy the four-byte tag verbatim and are not integers. The reserved-byte std::copy calls in the file header stay as they are.

A few edge cases need care. GetLe16 has to return uint16_t without sign surprises. The old Get16 built `in[0] | in[1] << 8` in int and then cast, which is fine for bytes, and the shared version must do at least as well. GetLe32 must widen each byte to uint32_t before shifting by 24, or a high byte of 0x80 or more becomes undefined behaviour in int arithmetic. The old Get32 and Le32 already did this, and the shared one must too. GetLe64 must widen the upper half to 64 bits before shifting by 32. The WAV code passes `unsigned char*`, while the VBK code uses `uint8_t*`. Those are the same type on every realistic platform, but the shared signatures should accept what both callers pass without casts. The CRC loop is performance-sensitive, so the helpers should be inline in the header, so that UpdateSliced compiles to the same loads it does now.

Beyond these three files, I should search the project for any other hand-rolled little-endian helpers and fold them in as well. I also need to make sure the new header builds in every target that compiles these translation units. Each file that now calls the helpers needs its own include of "common/Bytes.h". The anonymous namespaces in the VBK and WAV files keep their remaining local functions.

Tests should pin down byte-exact round trips. A control block and a tone with negative rateOffset and loopStart should decode to the same values after encoding. Known byte buffers with high bits set, such as 0xFF and 0x80 in the top byte, should decode to the expected unsigned values for all three widths. The CRC of a fixed input longer than eight bytes should match its known value, so the sliced path is exercised.